Rename the entry matcher to FindBoxMatcher so its name and header say it is the find box's text matcher. "EntryFinder" in "tasks/EntryFind.h" does not say what it is. Every user must follow the rename: the filter, its tests, and the plain-scan and find-near-end benchmarks.

Right now the case-folding matcher is the class EntryFinder, declared in "tasks/EntryFind.h". It is built from the typed text and a matchValues flag. It answers Matches, Contains, Find and FindAll over an EntryTree. FilterEntries builds one per filter call, and the benchmarks build one per run. I am moving the header and source to the FindBoxMatcher name and renaming the class. That is better than keeping EntryFinder as an alias beside the new name, because two names for one matcher would make the code harder to read. Behaviour stays the same: constructor arguments, fold table, SSE2 and skipping search paths, and HitCounts are all untouched.

Every includer has to switch to the new header, and every construction site has to use the new type. That covers EntryFilter, its tests, the matcher's own tests, the benchmark that scans every node, and the find-near-end benchmark. The build system probably lists the old source and test file names, so it needs a look. The existing tests, with their suites renamed, should keep passing unchanged. That confirms the rename changes no results.